Opening a store fails outright in two cases. One is a row that breaks a table's rules (a failed CHECK, a NULL, a wrong type). The other is a disk too full for the integrity check to run. In both cases the player loses every kept game. Opening should instead tolerate rows the caller reads carefully, and allow a read-only open without the page check, so the good data stays usable.

Right now `examine` checks the application id, the optional user version and the required tables. It then always runs `PRAGMA quick_check`. Any verdict other than "ok" is treated as damage, and so is a missing table, and both throw. That means a single row failing a CHECK or NOT NULL rule condemns the whole store. It also means a read-only fallback, such as History reopening immutable on a full disk, still pays for a full page scan before it reads anything.

I'll add two trailing parameters with defaults, `rowsReadWithCare = false` and `checkPages = true`, so existing callers behave exactly as before. With `checkPages` off, the check statement becomes a trivial `SELECT 'ok'`. SQLite still reports a broken page when a read hits one. With `rowsReadWithCare` on, lines of the quick_check output that only describe rule-breaking rows are ignored, and only structural faults still count as Damaged. Callers that opt in have to validate each row's values and treat a bad row as damage to that row only. Tests should cover three things: a CHECK-violating row passes only with the flag set; a corrupted page still fails; and a check skipped with `checkPages` off still returns NotAStore for a wrong application id.